The results model has grown too large. Its sort on case-folded keys, which holds the first folded bytes of each key beside the row id so that most comparisons never read the texts, is buried inside the model. Nothing else can use it, and it cannot be tested without building a whole model. I want this sort to live with the other folded-order helpers and work on any row order and key source. Its results must stay the same: folded order, with equal keys keeping their present order.

Today the model sorts by packing the first 24 folded bytes of each key into three 64-bit words with foldedHead. It compares those heads first and falls back to the full compareFolded only when the heads are equal. Ties are broken by the row's position in the display order. The code depends on the model only for reading each row's key from its store. I'm moving it next to foldedHead and compareFolded as a free function that takes a RowOrder and a std::function giving each RowId's key as a QByteArrayView, and returns the ids in sorted order. This way it does not need to know about RowStore. The std::function call happens while the heads are built and otherwise only when two heads tie, so its cost stays off the common path. Building an array of keyed records and sorting it with a position tiebreak gives a stable result without std::stable_sort's extra buffer. This file now needs RowOrder.h and <array>, and the model file can drop <array> and call the helper with a lambda that reads the key from the store.

There are edge cases to keep in mind. foldedHead pads past the end of a key with zeros, so a short key and a longer key that shares its prefix can have equal heads, and the full comparison must decide between them. The stored position is a quint32, which is probably fine for the list sizes involved. A test should cover:
- keys that differ only in case;
- keys that share their first 16 or all 24 bytes and differ later;
- empty keys;
- duplicate keys, which must keep their input order.